Only change events say who published them today. Control messages such as FULLSYNC and one-off deliveries carry no origin, and no message says which start of the plug-in sent it. After the plug-in restarts on the same server, consumers cannot tell the old run's messages from the new run's. Change events also leave out the entry's CSN. Every message should name its server ("host:port") and the run of the plug-in that sent it, and change events should carry the CSN when there is one.

Right now `Publisher` holds a plain `origin_` string. It copies that string into `MessageProperties` only when the kind is `InFlight::Kind::change`. `deliver_once` builds its properties from just a message id and a timestamp. So control messages carry no sender, and nothing tells one start of the plug-in from another. I want one value that names both the server and the run. `Identity` holds `origin` and `run_id`, and the plug-in makes it once at start. The publisher owns its copy in `identity_`, and every message points at it through `properties.identity`, whatever its kind.

A pointer fits better than copying strings into each message. `MessageProperties` already uses views and does not own what it names. The identity outlives each publish call, because `identity_` is a const member of `Publisher`. `deliver_once` is a free function whose callers may have no identity, so it takes `const Identity *`, which is null by default in the header. The broker link then has to leave the headers out when the pointer is null, and that code still needs a look. Because the default argument sits before `reply_wait`, I need to check each caller that passes `reply_wait` by position and add an identity argument, or at least nullptr, before it. The seq, replicated and entry_uuid headers stay change-only. The CSN joins them from `item.facts.csn`, and the header is left out when it is empty.

Tests should pin down three things. A FULLSYNC or alive message carries origin and run_id. A change event carries seq, origin, run_id and the CSN, and has no csn header when the CSN is empty. `deliver_once` with a null identity still publishes and is confirmed.